The sources do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies and loop bodies sit on a single line, includes are out of order, and there are stray double blank lines. Bring the code into a single consistent format so diffs and reviews stay clean, with no change in behaviour.

This header has two layout problems. ScreenStart is a constexpr one-liner with its return statement on the same line as its signature. There is also a doubled blank line after the SpriteByteAddress declaration. The other files in the same pass have the same kind of thing: calls and conditions that run past the width limit, one-line loop bodies, and an include of core/converter.h placed ahead of the alphabetically earlier c64 headers. The cause is probably that no formatter has been applied consistently, so each file drifted on its own.

I'll apply the project's formatter settings everywhere rather than hand-tweak selected lines, so the result can be reproduced and enforced later. The edits are whitespace-only, apart from the moved include. ScreenStart keeps the same expression, VicBankStart + screen * 0x400, and all constants and declarations stay as they are. Moving the include is only safe if the headers don't depend on their order. The existing tests need no new assertions. They just have to build and pass unchanged, which confirms that nothing about behaviour has moved.